The tests drive KORAWindow through handleEvent using bare numbers such as 10014, so a reader cannot tell which command a test sends. If the main window's codes are ever renumbered, the tests silently fire the wrong command. They should name the commands they mean.

In the aircraft information test, the import step calls window->handleEvent(10014) after the modal file chooser is set up to type fleet.csv and press Return. The number is meant to be the "import aircraft" command, but nothing says so. The same magic numbers appear across the other window tests: 10000 opens the main menu, 10007 opens utilities, and 10002 is the timer tick. I would rather these tests use the named constants that the window's own code uses, so that a renumbering can't leave them pointing at a different command.

In this file I only need to include MainWindowCodes.h and replace 10014 with kImportAircraftCode. The same substitution runs through the other test files. I still need to check that the header's values match what KORAWindow actually dispatches on. Behaviour does not change, so the existing assertions stay as they are and remain the check: after the import, the screen still shows the register as it is now.